The source is out of step with the project's formatting style. In the Wiederkehrlauf struct, the trailing comments on its members sit at different columns. Other files have lines that wrap differently from what the formatter produces. I want the code reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs hold only real changes.

The four members of Wiederkehrlauf have trailing comments. The ones on letzterlauf and heute line up with each other. The one on systemdatum starts at a different column, and the one on übernehmen, the longest declaration, sits further right. The formatter aligns consecutive trailing comments to a single column, so it would move the first three out to match übernehmen. The same formatting pass probably touches other files too: it rewraps long calls and initializer lists to the column limit, joins short one-line functions, and realigns comments in tests. I keep the formatter's exact output rather than hand-tuning it, for example by moving comments above each member. Hand edits would just be undone on the next format run.

The identifier übernehmen contains a non-ASCII character. The formatter's column count may therefore differ slightly from what some editors display. I leave that as the tool produces it. No logic changes, so no new test is needed. The existing tests should still build and pass unchanged, and running the formatter again should leave the code untouched.